The expired-domain scanner page has two rough spots. The TLD filter is labelled twice: the page puts its own "TLDs" caption above the selector, and the selector still shows its built-in "TLDs:" caption beside the checkboxes. The results area is blank until the first scan, so a new user gets no hint of what to do there. The TLD row should be labelled once, in the page's own wording. Before any scan, the empty table should explain how to fill it. "No results" should appear only when a scan finds nothing.

The constructor puts a make_label with text("expired.tlds") above the TLDSelector, followed by a small spacing. The selector builds its own "TLDs:" caption inside its row, so the label appears twice. The selector's caption now lives in a member and is reachable through caption(). I'll drop the separate label and its spacing and set the selector's caption to text("expired.tlds") instead. That matches what the brand monitor page does, keeps one label inline with the checkboxes, and uses the translated text instead of the hard-coded English. Hiding the inner caption and keeping the outer label would also work, but it would waste a row and break from the other pages.

The empty label is currently created with text("expired.no_results") and hidden until show_results gets an empty vector. I'll create it with a new catalogue key, expired.empty_state, and leave it visible from the start. Since that hint is likely longer than one line, it needs word wrap. show_results must then swap the label's text to expired.no_results before showing it. Otherwise an empty scan would keep showing the first-run hint. The new key has to exist in every language catalogue, which I still need to check.

The code that hides empty_ when results arrive probably already exists, but it needs a look. Tests should pin down three things: before a scan the label is visible with the empty-state text; after an empty scan it reads the no-results text; and the TLD caption shows the page's own text.